Column-80 decks that contain DC cards (BD, BZ, LD) are refused outright, so any network with an HVDC link cannot be solved from that format. These cards should be read, and the link should solve to the same bus voltages and the same converter taps, angles, DC voltages and powers as the equivalent IEEE-format case. That must hold even when the AC bus is 13.8 kV but its deck name shows 14, and when the DC card comes before the bus's own records. Decks that would leave a dangling branch or share a bus between DC and AC sides should fail with a clear message naming the converter.

Today `ReadDeviceCard` fails on any BD, BZ or LD card with "cannot be read by this build". Its comment gives the reasons. A DC card names an AC bus by twelve columns ending in its kV, while this deck's buses have a five-character key and a name that shows the nominal kV rounded to a whole number. A converter would then take its ratio from that rounded kV, and the DC buses it makes would belong to no voltage level. Refusing the card was the honest answer, but it leaves HVDC decks unusable.

I want to hand the card to the shared `solver_.ReadDcCard` and deal with the column-80 specifics around that call. Buses named by the card are matched exactly by name, as in the other decks, so "  2A2     14" is the name of key "  2A2" at 13.8 kV. Any new bus that `IsConverterBus` recognises as a converter's DC bus gets a number straight away, using the card's kV. The card's ratio check already refuses a DC kV of 0, so that kV is usable. An AC bus first seen on a DC card stays unnumbered, so the first record that names it by its key still gives it its level, name and kV. After reading, `TakeConverterKvFromBuses` replaces the card's whole-number AC kV with the bus's own base kV, so 13.8 stays 13.8 and the ratio becomes 100/13.8 rather than 100/14. I could parse the kV out of the name instead, but it is rounded, and the bus's base kV is the value the IEEE form uses. `NumberBusesOfDcCardsOnly` should cover buses that only a DC card names. A bus like that with no kV must fail as "the bus ... of a DC card has no base kV" rather than slip through.

Reading these decks opens paths the old refusal never reached. When the converter pass takes over the transformer, it removes the DC bus, so anything else that points at that bus would point at a freed bus. The pass therefore needs `OnlyTransformerAt`. That check confirms the transformer is the bus's only branch, and that no remote, bank, metered, regulated, area, converter, SVC, TCSC or STATCOM reference touches the bus. Failing it gives "its DC bus is joined to more than its transformer". For the same reason, the DC card reader should refuse a converter whose DC bus is its own or another converter's AC bus, or whose AC bus is some other converter's DC bus. That fault is "shares a bus between a DC and an AC side".

Edge cases: the card may come before the deck's records of its AC bus, which is what the unnumbered handling is for. A branch record may reach a DC bus by a key that starts its name. And once the DC buses leave, the bus count must drop back to the AC buses only.

The tests should solve `hvdc_bus_named` in both its IEEE and column-80 forms. They should check four buses, the kV of 13.8 on the rectifier's AC bus, the ratio, and that voltages and converter quantities agree to 1e-6; the tap check is the one that exposes a 14 kV ratio. They should add an extra line at the DC bus and expect the joined-bus fault. Fault cases should cover a card the DC reader refuses, a DC bus that is also the AC bus, and a DC-only bus without kV.

The same test file also pins down operating-point load exponents. These are P in columns 81-87 and Q in 71-77 of 'K' records, exponents outside -10 to 10 fail, and a load-characteristic file takes their place when one opens. It also checks that runs needing load growth (options v, H, C without L) stop with "The load-increase direction is zero" and write no listing or table. That behaviour probably lives in other files and still needs a look there.